When a program runs, the number of passes should come from what the runs box on the program editor shows. Today that count lives only in the editor and does not reach whatever runs the program, so what the box says and what a run does can differ. The editor also builds its own fresh 16-step table when it is constructed, which throws away anything already set up in that table. The editor should show the table as it was handed over, and a run should take its passes from the box, whether the user typed the value or something else set it.

Right now frmProgram's constructor takes only the state, the table and a parent widget. It clears the table, sets the new column and row counts, writes the titles, generates the steps and makes the first step cell current. The runs box is wired from textChanged to runsTextChanged, and a wrapper, m_runsBox, holds the count on the form side. Nothing connects the box to the code that runs a program. So the editor both owns the first program's setup and keeps the run count to itself.

My plan is to give the editor a ProgramRunner reference and move the first-program setup out of the constructor. Whoever builds the editor calls setUpFirstProgram on the table first, as the program does at startup. For the runs box I connect textChanged straight to the runner's setRunsText, so the runner always has what the box shows, whoever wrote it. A separate textEdited connection goes to runsEdited, because only what the user types counts as runs entered. I could have kept a single textChanged handler on the form that forwards to the runner, but that would mix programmatic writes with user input, and the runner would still depend on the form copying values across.

That changes construction everywhere the editor is built. In this test's Rig the runner needs a StepTable, a clock, a device and Waits. I use a VirtualClock, a SignalLog and a RecordingChannelCommand so a run is cheap and can be watched. Member order matters: the first program has to be in the table before view is constructed. So I declare a const bool, initialised by calling setUpFirstProgram through a comma expression, between table and view, and the runner before view. The table's accessors are also getting Qt-style names (rowCount, currentRow, currentColumn), so the keyFilter and editList checks need those names.

The runsBoxes test should pin down the new link. After the existing sequence of box states, I click the continuous checkbox once more, have the log watch the runner, call RunProgram, and expect exactly five signal lines starting with "runs left". That count has to come from the " 5 " the box shows, which shows that the runner reads the box rather than a default.